The client test fixtures leak global state into one another. Script functions registered by one suite stay registered for the next, or get registered twice. The game interface is reset to an empty one after a test instead of being put back as it was. The result is that test outcomes depend on run order. Each fixture should leave the script registry and the game interface exactly as it found them.

Right now InterfaceTest::SetUpTestSuite registers the GUI host functions only once per process, guarded by a static `registered` flag. That breaks as soon as another fixture's suite runs in between. The design fixture, for example, registers a plain library, or clears and re-registers, so when the interface suite comes back its interface-bound functions are gone. So I'll register the GUI script library afresh at the start of every suite through the shared helper from client_test_support. The static guard then only covers writing the fixture deck and the language, which really are one-time file writes, and I'll rename it to `written` to say so.

The same leak exists with the game interface. TearDown calls SetGameInterface(GameInterface{}), which wipes out whatever was installed before the fixture ran, perhaps by another fixture or by the defaults. Instead, SetUp will capture CurrentGameInterface() into a new saved_game_interface member before InstallClientGameInterface, and TearDown will put it back, mirroring how saved_engine is already handled. The header needs that member and the game_interface include. Other fixtures get the same save-and-restore treatment. To pin this down, a test should run the interface suite after a design or shell suite and still find the GUI functions registered once, not doubled. It should also check that the game interface afterwards equals what it was before.